When generated header files are rewritten, any permissions the user set on the existing file are lost. The new file comes in with the default mode of a freshly created temp file. A replaced file should keep the permission bits its predecessor had, so user choices survive regeneration.

Today replaceFile just calls std::rename to move the temp file over the target. The temp file comes from createTempFile, so its mode is whatever creation gave it. The old file's mode disappears with the old inode. That is why a header the user set to owner read/write plus group read ends up with different bits after an install.

The fix stays inside replaceFile rather than in the callers, because that is the single place where "replace" happens. It stats the target first. If the target exists, it chmods the source to the target's mode masked with 07777, which carries over the setuid/setgid/sticky bits as well as the rwx bits. If stat fails, most likely because the target doesn't exist, the temp file keeps its mode. The chmod result isn't checked, so a failure there doesn't block the replacement. The header comment for replaceFile needs updating to describe this. A test should set a distinct mode on an existing file, install new text over it, and check both the content and the exact permissions.